When saving a file fails because the disk is full, or for a similar system reason, the message reported to the user is Qt's generic device error string, which often says nothing useful. Users should instead see the system's own explanation, such as "No space left on device", so they know what went wrong and can fix it.

Today both WholeFile::write and WholeFile::finish report a failure by passing m_staged->errorString() to fail(). For a short write or a failed flush, that string from QFileDevice is often vague, and the real cause sits in errno, left there by the underlying write call. The fsync step just after already reports through systemError(errno), so the write and flush paths are the odd ones out. I want them to report the system's message in the same way.

errno is not reset on success, so a leftover value from some earlier call could be blamed for this failure. I therefore clear errno to 0 right before the write and right before the flush. I add a small helper that returns systemError(error) when errno is non-zero and otherwise falls back to the file's errorString(), so failures that do not come from the system still produce a message. A test should simulate a full disk and check that the reported message is the system's text, not Qt's generic one.